A matte movie built by an earlier version with an odd long-edge bound can be one pixel larger than the bound. Its sidecar still has the current fingerprint and the movie's digest still matches, so today the service keeps answering with that oversized movie and never rebuilds it. Reuse should only answer with a movie whose recorded width and height both fit within the requested long edge. Otherwise the movie should be built again, so callers get frames at the size they asked for.

Right now `stored` answers from the sidecar when three things hold: the output file exists, the sidecar reads back with a matching fingerprint, and the `movieSha256` member matches the file's digest. None of these checks looks at dimensions. Under the same fingerprint, an earlier build could overshoot an odd bound by a pixel, and such a movie passes every check. The fingerprint can't be relied on to catch it, because that mismatch is exactly what never happens. The simplest place to catch it is where the record is already being validated. So I'll pass `request.longEdge` into `stored` and read `width` and `height` from the stored value. If either is missing or not an integer, or if the larger of the two exceeds the long edge, I return nullopt. That path falls through to the existing rebuild, which removes the old sidecar first. Treating a missing dimension as a miss is deliberate, because it rebuilds rather than trusting a record I can't check. I won't bump the fingerprint. That would throw away every correct cached movie just to catch the few bad ones.

The test should join the existing spoiled cases, which already cover a truncated file and a replaced file. The new case rewrites the sidecar's `width` to 258 and leaves the movie and its digest untouched. It then expects progress to be reported and the rebuilt answer to have width 256. It also expects the kept digest and the kept answer to match the fresh build.